Finding the largest magnitude in a subband costs one call through the kernel dispatch for every row, and the vector builds restart on every short row. Subbands with many narrow rows pay for this more than they should. I want one call to scan a whole rectangle of rows, a fixed pitch apart, in a single pass. The result must still ignore samples that are not numbers, must never read the neighbouring samples past each row's end, and must match across the generic, FMA and AVX-512 builds bit for bit. The same-bits promise rests on that last point.

Today max_magnitude in the quantizer loops over r.ly rows and calls max_magnitude_row once per row. Each call carries the running maximum m forward and goes through kernels(). Each row is r.lx samples and starts at (r.y + row) * width + r.x. For a subband of many short rows, that costs one dispatch per row. The vector loop also gets only a few full lanes before it falls into its tail each time. Putting the row loop inside the kernel means one dispatch per subband and a vectorised loop that stays warm across rows.

I am replacing the row kernel with max_magnitude_rect(p, pitch, n, rows, m). I am not adding it beside the old one: the Kernels table, the WSQ_KERNELS macro, the declaration macro, the public wrapper and its header comment all name the function, and keeping two entry points would double the per-build work. max_magnitude now makes one call, starting at the rectangle's top-left sample, with pitch = width, n = r.lx, rows = r.ly and m = 0. The main edge case is the tail of each row. A build that runs its vectors across the row boundary, or pads past n, would pick up samples outside the rectangle. Each row's tail has to be masked or handled one sample at a time. NaN still has to be passed over, and infinity still has to win.

The test should pin all of this down. The existing full-row checks become rect calls with rows = 1. I am adding a 60-pitch grid of 70 rows with 1e6 in column 55 of every row, which lies outside every tested width (1, 7, 16, 17, 37, 55), and a NaN inside. The widths cover single samples, lane-sized rows and odd tails. The generic result must stay below 1000, and FMA, plus AVX-512 where __builtin_cpu_supports reports it, must match the generic result exactly.